When looking for an earlier run's own folder inside a shared parent folder, the lookup first collects every entry whose name starts with the prefix. Anyone can create such names in a shared folder, so another user can make this take unbounded memory. The lookup should use bounded memory however many matching names exist, and still return the first own folder by name.

Right now EarlierOwnFolder reads the parent folder with readdir and puts every name starting with `prefix` into a std::set. Afterwards it walks the set in order and returns the first name for which IsOwnChild(parent, name, false) holds. That set grows with whatever other users drop into the shared folder, so memory use is under their control. What the caller needs is only the smallest name that is ours. So during the single pass I keep one optional candidate and replace it only when the name has the prefix, sorts before the current candidate, and passes IsOwnChild. The comparison runs before IsOwnChild, so names that cannot win never cost an ownership check. The result matches the old one: the old code returned the lowest-sorting own name, and this returns the same. With no match, or when the folder cannot be opened, it is still nullopt. Nothing else in the file uses <set> that I can tell, so I can drop the include, though I should confirm that.

A test should fill a folder with prefixed names, mixing own folders and foreign or non-folder entries in a scrambled order. It should check that the lowest own name comes back, and that nullopt comes back when no own folder exists.